Every program we start pays a fixed cost in the child before exec. The child resets every signal from 1 to NSIG, except SIGKILL and SIGSTOP, to its default action. That is about sixty system calls per launch, and almost all of them change nothing, because most signals already have the default action here. Launches should get cheaper. The started program must still find every signal at its default action, whether this process handles or ignores it. That includes SIGPIPE, which a library may ignore without telling anyone, and which breaks programs used in pipelines when it is inherited as ignored.

Right now childMain loops over every signal except SIGKILL and SIGSTOP and calls sigaction with SIG_DFL, whatever the parent has installed. This is correct, for two reasons. Handlers of ours must not run on the child's borrowed stack once the mask is opened, and ignored dispositions survive exec. But the cost is paid on every start, in the child, and nearly every one of those calls is a no-op. Only the few signals that this process handles or ignores need resetting.

My plan is to work out in the parent which signals are not at SIG_DFL and pass that set into the child through SpawnPlan. The child then resets only the members of that set. Querying in the parent on each spawn would move the same sixty calls out of the child rather than remove them. So I keep the set in a global, take it once, and have spawnWithPlan copy it into the plan. The cost is that a cached set goes stale when someone installs or removes a handler. I add SignalDispositionsChanged(), which clears the cached flag, and call it from CatchTerminationSignals and ReleaseTerminationSignals. Other places that install handlers probably need the same call, and I still have to look for them. I declare the function in the header and document this contract there.

Not everyone will announce their changes. A library can quietly ignore SIGPIPE, which is the case that matters most. So SIGPIPE is always in the set, whatever the query says. A handled signal that nobody announces is not covered. That is the contract, and it belongs in the comment. SIGKILL and SIGSTOP are skipped while building the set. In the child, I test membership with sigismember(...) == 1 so that an error return doesn't count as a member.

The test should start a program once before making any change, so the cache is already filled. Then it changes one signal's disposition, either announced or not, and runs a shell that writes the SigIgn and SigCgt lines from /proc/self/status. The signal's bit must be clear in both lines. The cases are SIGPIPE ignored without an announcement, SIGUSR2 ignored and announced, and SIGUSR1 handled and announced. Afterwards the test restores the old action and announces again.